The period figures can only be worked out from the readings page's text fields. A "Compare plans" page needs to price the same period under other tariffs. It should get exactly the same arithmetic, including the hidden hot water and standard-mode rules, so that comparisons match the readings page's total.

Today ComputePeriod takes PeriodInputs and a QLocale. It parses the fields it needs with Read and does the arithmetic in the same pass. Parsing only reads the solar meter fields (feed-in, export, import general and hot water) when in.solar is set, and otherwise reads the standard general and hot water fields. It zeroes the hot water daily charge and kWh when showHotWater is off. To price another plan I would have to fake up text fields and re-format the numbers as locale strings, which is fragile. So I split the function in two. ReadPeriodBasis turns the texts into plain numbers: charges, rates, and kWh as later minus earlier reading. A ComputePeriod overload takes those numbers.

The old signature stays as a thin wrapper, so existing callers are unchanged. Because a basis can now be built by hand, the numeric ComputePeriod must apply the rules itself. It zeroes the feed-in and export unless solar is set, and it keeps the hot water zeroing. Tests should check that the worked example still comes to $120.00 through the old path. They should also check that a plan comparison on the page agrees with the readings total for the same tariff.